In the far-away-coordinates fault test, the "a path far away" case puts both of its ops on one overlong line of the embedded JSON. This is inconsistent with the neighbouring cases and hard to read. Split it so each op sits on its own line, with no change in behaviour.

The table in NestedAndFarAwayJobsAreClearErrors builds each job from the settings string plus a raw string literal. In the "a path far away" entry, the rect op and the path op share a single line that runs well past the width the rest of the file keeps to. The files changing alongside get the same treatment: a constructor initializer and an lstat check are each wrapped onto a second line. So this is a line-length cleanup, not a fix.

The path op moves onto its own line inside the raw string. The only effect is an extra newline and indentation between the two array elements, and whitespace between JSON elements does not change the parsed value. The op order stays the same, so the path is still ops[1]. The expected message, "pages[0].ops[1] (path): -3e+09 points lie beyond the device's coordinates", therefore stays as it is. The existing test already covers the behaviour, and nothing new needs pinning down.